The window timer cannot wait longer than INT_MAX milliseconds. A longer interval is silently cut to that limit, so the timer goes off early and then keeps repeating at the shorter period. Very long intervals should fire only once their full length has passed, and repeat at that full length.

Today QtTimer::Start stores the interval and clamps it to std::numeric_limits<int>::max() before calling QTimer::start, because QTimer takes an int. The comment there assumes the trigger never asks for more than that. I don't want to rely on that assumption. Because the QTimer repeats, a clamped interval fires at about 24.8 days and then again every 24.8 days, never at the requested time.

My plan is to make the QTimer single-shot and wait in parts no longer than INT_MAX, keeping a remaining_ count of what is left after the part now running. On timeout, if something remains, I start the next part and don't fire. Otherwise I reset remaining_ to interval_, start the first part of the next interval, and only then call Fire(). Doing it in that order keeps the repeating behaviour, and it lets a Stop or Start called from inside Fire override the restart. Raising the limit with a wider type isn't possible, since QTimer itself holds an int.

Edge cases: an interval of exactly INT_MAX is a single part. Zero gives start(0) and fires on each pass. The header needs <cstdint> for the new member. Stop still needs a look, but Start resets remaining_, so stale state should not matter.

A test should check that an interval above INT_MAX does not fire after the first part, that it fires once the full interval has passed, and that it then restarts at the full length.